The main window needs two things. Its controls must show their captions whole, including controls that only appear after an option is chosen, such as Label6 after Option11. The "Pfosten" menu entry must open the post window, and it should be enabled only when the program has a post window. Opened from the main window, the post window must come without the support choice, because the support choice belongs to the path from the support reactions. Clipped captions and a dead or wrongly set up menu entry both confuse users.

The main window test already checks where captions and controls sit. For example, Command2 stays inside the form and sits below the ratio boxes. It does not check that each caption has room for its text, and a label that is hidden at first is easy to miss. I check every child of the form with the shared caption check, which compares each control against its size hint or its text. I name the failing control in the message so a failure is easy to trace. Then I click Option11 and check Label6 again, because that is where a caption that only appears later could get cut.

For the post menu, I take it that the window context carries an opener, ctx.open.post, which takes a flag for whether the support choice is offered. The support-reactions window's Command2 probably already passes true through it. The main window's mnuPfosten entry should call the same opener with false, instead of building the post window itself. That keeps one place that decides how the post window opens. When no opener is set, the entry should stay disabled rather than do nothing when clicked.

The test has one fiddly part. The opener has to be set before Form1 is loaded, because the enabled state is probably fixed at load. So I first check that the entry is disabled and unload the form. I destroy the unloaded windows, set a recording opener, load and show the form again, trigger the entry, and check that the only recorded call is false. Since I compare the recorded calls as a vector, the file also needs the vector header.